The memory tracker replaces the global allocation operators, but it gives no clear, checked behaviour for the over-aligned (std::align_val_t) forms. Over-aligned new and new[], the nothrow form, and the sized aligned deletes should hand back correctly aligned memory and pair with each other cleanly. A caller who frees a tracked block through an aligned delete should still have it returned to the tracker, not handed to free(), and no spurious entries should appear in memory.log.

The tracker records ordinary new/delete and can report live blocks through LiveUnitCount. Over-aligned allocations are a separate family of operators, and I would rather not widen the tracker's block layout to honour arbitrary alignment. So these forms come straight from the C heap, untracked. The hard case is the one where a caller mixes forms: memory from plain ::operator new is a tracked block, and then it is released with ::operator delete(p, std::align_val_t). If the aligned delete blindly calls free(), it hands a tracked pointer to the C heap and leaves the unit counted as live. The aligned delete therefore has to ask whether the address is one the tracker handed out. I am adding MemoryTracker::IsTracked, which takes the state lock and checks FindAllocationUnit. If the address is tracked, the block goes back through the tracker's own deallocation. Otherwise it goes to the C heap's aligned free.

The test should check alignment for single, array and nothrow allocations of an alignas(64) type, and for a raw aligned allocation of 32. It should also confirm that each form pairs with its delete. It should create a tracked block with ::operator new(64), see LiveUnitCount rise by one, free it with an aligned delete, and see the count return to where it was. Finally, memory.log must stay empty.